The test that checks render progress shows on a terminal but never on a pipe assumes a fixed 64-bar render always takes more than a second of wall time. On a fast enough machine it can finish under that threshold, so no progress appears and the test fails for the wrong reason. The terminal half should use a render that is long enough on whatever machine runs it, so the test holds on both fast and slow hosts.

Today ZelldevProgress.ShownOnATerminalNeverOnAPipe builds one render command, 64 bars to long.wav, and runs it twice. Once it goes through runZelldev down a pipe, where it expects status 0, empty stderr and no "rendering" in the output. Once it goes through runOnTerminal. The comment justifies 64 bars as "well over the second" after which progress shows, but that is a guess about machine speed. On quick hardware the terminal run can end before a second passes, and the progress assertion then fails.

I'd rather measure than guess. The piped run already renders 64 bars, so I time it with steady_clock and use it as a calibration. I aim the terminal render at about 3 s: I take the ceiling of 3.0 over the piped time, clamp that time below at 0.01 so a near-zero measurement doesn't divide into something huge, and multiply 64 by the result. I clamp the bar count to the range 64 to 1024. The floor covers slow hosts such as emulators, where 64 bars already take longer than 3 s. The ceiling caps test time. A small lambda builds the render command for any bar count, so both runs share the same arguments and output path. I also need the algorithm, chrono and cmath headers.

I rejected simply raising the fixed bar count, because that slows every run on slow machines and still only guesses. The test should keep checking the same things: quiet output on the pipe, and progress on the terminal with status 0.